Two things in the SDL-backed OS layer behave unlike the system the game was written for. Every key posts the plain key-down and key-up messages. Alt, keys pressed while Alt is held, and F10 should arrive as system-key messages with the Alt flag set, so the default handling and the game's procedures see them as they expect. AltGr typing must keep working. Also, started with no display, the game falls back on a video driver that draws nowhere and runs unseen. It should fail with a short message on the terminal, unless such a driver was explicitly requested.

Today `key_event` writes the polled state for the scan code first. It then posts `WM_KEYDOWN` or `WM_KEYUP` with an lparam from `key_flags`, which carries the repeat count, scan code, extended bit and previous-state bit. It never tells system keys apart and never sets bit 29, the Alt-held flag. The message header has no `WM_SYSKEYDOWN`/`WM_SYSKEYUP` yet, and the key constants only mention F10 in a comment, so I add both messages and a real `DIK_F10`.

The rule I want: a key is a system key if it is F10, or if Alt is held and Ctrl is not. Ctrl+Alt is how AltGr arrives, and treating those keys as system keys would swallow typed characters on many layouts. I already keep the polled key array, so "held" can be read from it for `DIK_LMENU`/`DIK_RMENU` and the two control keys. That is cheaper than asking SDL for modifier state, and it agrees with what the game itself polls. The ordering matters. On a press I set the key's bit before deciding, so pressing Alt alone counts as Alt held and becomes a sys-down. On a release I decide first and clear the bit afterwards, so letting go of Alt is still a sys-up. The Alt flag goes into the lparam for both kinds, and the repeat bit stays limited to presses. The polled state should still update when there is no virtual key or no window, so the early return comes after the state is written.

The display problem comes from SDL itself. When no display is reachable, `SDL_InitSubSystem(SDL_INIT_VIDEO)` can succeed by falling back on the "offscreen" or "dummy" driver, and `start_video` takes that as success. I could check `DISPLAY` directly. But SDL may be using another backend, and the driver SDL actually picked is the real answer. So after init I look at `SDL_GetCurrentVideoDriver()`. If it is one of those two, I accept it only when the video-driver hint names it. The tests probably rely on exactly that, so an explicit request must keep working. The hint can be a comma-separated list and SDL compares names without regard to case, so I split on commas and use `SDL_strcasecmp` rather than a plain compare.

On this failure I quit the video subsystem I just started, so nothing is left half up. I also print one line to stderr with `program_invocation_short_name` before returning false. The log has the details, but someone at a terminal sees stderr first, and a hint about `DISPLAY` is what they need. That name needs `<cerrno>` and is a glibc extension, so I should check it exists on every target we build for. I also reword the comment in `destroy_window` to say what matters: the procedure hears of `WM_DESTROY` while the window still exists.

The keyboard tests should feed real SDL key and focus events through the pump, not poke the seam. They should pin down: plain keys give down/up; Alt alone gives sysdown then sysup; a letter with Alt held is sysdown; with Ctrl and Alt held the letter is a plain down; F10 alone is a sys key; repeats carry bit 30 only on presses; the polled scan codes clear on release. A filter over `WM_KEYDOWN` through `WM_SYSKEYUP` catches every key message in one peek. The check on bit 29 may deserve its own assertion.

For video, a test could run with the hint unset and a forced fallback, then expect failure and the stderr line. That is probably hard to arrange in-process, so at least the driver-list matching (case, commas, empty or missing hint) should be covered if it can be reached.